Importing a document with no stored composition size reads the host's screen setup once. If the host is partway through writing its setup file at that moment, the import gets no screens, and the poller may treat the half-written file as already seen. The import should wait briefly for the host to finish writing. If the file is still unfinished after that, its next complete write should be picked up.

Today `loadDocument` calls `reader.reload()` when the composition is 0×0. It takes `screenSetupFile` and the screens from that single read, then calls `armPoller (assFilePath)` without giving it a time. Suppose the Advanced Output file or its preset is cut off, with its root element not yet closed. The parse returns nothing and the import comes up empty. The poller is then armed against a file whose modification time may never change again once the host finishes. I'll switch the import to `reloadWaitingForWrites()`, which re-reads a file that is readable but not yet whole, for up to `hostWriteWaitMs`.

If the wait ends and the file is still being written, the reader records it in `fileBeingWritten`. It also keeps it as `screenSetupFile`, so `assFilePath` still points at the file to watch. I'll compare the two to set `setupBeingWritten`. In that case I'll arm the poller with a time of 0, so the next poll reads the file no matter what its modification time is. The write may have finished between our read and the arming, with the time already advanced. Otherwise I'll pass `fileModificationMilliseconds (assFilePath)` as usual. Tests should check both cases: the watched path equals the file being written, and once that file is whole a reload yields its screens.